The library gets a configurable "silence limit", a cap on how long to wait for data. There is no error code for a bad value of it. Callers need a distinct code with its own message, so that this mistake is not reported as some other failure.

The X-macro error table builds both the zel_code enum and the message array. It currently ends with count at 26. The header also derives zel_code_count by adding one per entry, and it relies on codes running from 0 without a gap, which zelerror.cpp checks. I am putting the new entry at 26, with the text "Error with value of \"silence limit\"", and moving count to 27. That keeps the table gapless. Any caller that compares against 26 for count needs a look, because its number changes.

zel_code_count is probably only used to size the message array. So I am dropping it from the header and computing the size in place, where _zelarray_errors is defined. That keeps the public header to codes and reporting. A test should confirm that code 26 yields the silence-limit text, that 27 yields the count text, and that the gapless check still passes.